When a box holds a number that fits a double but not a 32-bit real, such as 1e308 in a vector box, the value becomes infinite with no warning, or later fails as a bare "Overflow". Such a number should be refused with a message that names the box, quotes its text and gives the real's range. Huge or binary text must not flood the message box.

Today boxNumber hands back a double, and callers like calcNumber narrow it to Real without a check. The valueBox Change handler stores leadingNumber's result straight into a Real. A box holding "1e308" or "-4e38" therefore turns into an infinite float. Beyond a double, leadingNumber throws a LimitError that says nothing about which box it came from. The "not a number" message also quotes the whole text, which can be megabytes or binary. I'm declaring three helpers in this header. shownItem keeps the first 40 characters, turns each unprintable byte into "?" and adds "..." when it cuts. boxReal and leadingReal check the value against the float range, and leadingReal also treats leadingNumber's own overflow as out of range. Both throw "Overflow: \"name\" holds \"text\", outside the range…".

I'm putting this in shared helpers, not in a check at each call site, so every tool gets the same message. valueBox needs a name argument for each box. runTool rewrites a bare "Overflow" from a calculation. Tests should pin down the exact cut at 40 characters and the unprintable bytes. They should cover the strict and leading forms for 1e308 and the leading form for 1E400, and check that a million-digit text still gives a short message.